Several forecasting test files each define their own private copy of a small helper. The helper marks a series dirty and then runs a forecast method on it through the apply-forecast operation. The Croston, slow-moving-demand and new-product-curve tests all carry the same copy. If one copy changes, for example in how the series is reset before a forecast, the others drift out of step without anyone noticing. I want one shared helper that every forecast test calls, so the tests prepare and apply forecasts the same way. The test expectations should stay exactly as they are.

Right now each of these test files has its own `forecast(Series&, SeriesForecast&)` in an anonymous namespace. It calls `series.setDirty(true, true)`, builds a `SeriesOpApplySeriesForecast` from the method and applies it to the series. The Croston file, the slow-moving-demand file and the new-product file have the same body word for word. The tests already take `fillSeries` from somewhere common, probably a shared test-support header, so the natural home for the apply step is next to it, under the name `applyForecast`.

I could leave the copies alone and simply rename them in each file. That keeps the duplication, which is the whole problem. I could also have the tests build the op inline every time. That puts the `setDirty` call into every test body, and a test that leaves it out would quietly behave differently. One shared function with the same body keeps the behaviour identical and puts the dirty-then-apply rule in one place. The shared version has to mark the series dirty with the same two `true` arguments. Otherwise the existing tests that count observations, such as `ASSERT_EQ(s.numObservations(), c.n + c.periods)`, could change meaning.

In the Croston file, every call site switches to `applyForecast`. That includes the exponential-smoothing run on `sizes` inside `FittedAlphaIsTheSmoothingOfTheSizes`, since that helper worked on any `SeriesForecast`. The local `hasFit` helper stays, because only this file uses it. The exception path matters in `ArgumentsRefusedBeforeAnyChange`. The shared helper must let the `MVRBaseException` escape unchanged so the `e.code` checks still hold. It must also not touch the series in a way that breaks the "before any change" expectation once a method refuses its arguments. Calling `setDirty` first is what the old helper did too, so nothing changes there. Any other test file that has the same private helper still needs a look, so it can switch over and avoid a name clash.

No new test is needed, because this is a pure refactor. The existing Croston, slow-moving and new-product suites should pass with the same numbers as before, and that pins down that the shared helper behaves the same as the copies it replaces.